When one of the command-line tools runs out of memory partway through, today it simply dies with nothing useful said. This tool reads a result file, optionally writes an HTML page, copies the result to an archive directory and may append to a support-data file. It should instead tell the user it ran out of memory and name the file it was reading or writing at that moment, the same way the sibling tools are meant to.

Right now `main` calls `run(argc, argv)` directly and ignores what it returns. Nothing catches an allocation failure, so running out of memory while the result file is read, the page is written, the copy is made or the support record is appended ends the program with no message that says which file it was working on. The sibling tools (the page writer and the merge tool) are getting the same treatment, so this one should match them.

I'll have `main` call `platform::startProgram()` first and then hand the work to `runReportingOutOfMemory` as a lambda. That wrapper passes in a `std::string&` that it owns, and can probably print it when memory runs out. `run` takes that string as a third parameter and sets it right before each step that touches a file. Those steps are opening `resultPath` in `ResFile`, `writeResultPage` to `htmlPath`, `platform::copyFile` to `copyPath`, and `SSExport::appendRecord` to `supportPath`. I pass a reference instead of using a global or a return value. That keeps the name current even when the failure is thrown from deep inside a callee, and it is the same shape the other tools use. `run`'s `int` return is now unused, but I leave it as it is. The exit status stays 0 on every path.

Some edge cases: a failure during argument parsing, before anything is assigned, leaves `file` empty, so the wrapper probably needs to handle an empty name. Also, the copy step reads `resultPath` but `file` names `copyPath`, which is acceptable. A test should force an allocation failure at each stage and check that the message names the right path, and it should confirm that a normal run's output does not change.